The clipboard header still describes the private channel form as eleven cells, each with a code and text, plus an in-use flag. Channels are now held as typed records, not rows of cells. The comments should describe what the private form and channelsData really carry, so readers are not misled.

The file comment and the comment on channelsData speak of the private clipboard form as keeping "all eleven cells with their codes" and "every cell's code and text and the in-use flag". Elsewhere, channels are moving from a ChannelRow of cells to a Channel record. The schedule code, for example, now builds a Channel with typed Mode, Agc and Filter members and no longer fills row.cells. So the private form probably now serializes each channel's record, and the old wording describes a layout that is no longer there. The text form is still the CSV file's eleven tab-separated columns, so the comment on channelsText stays as it is.

I am only rewording comments here. Nothing about behaviour in this header changes: the signatures of channelsText, channelsData and channelsMimeData stay the same, and so does the MIME type. I need to check that the implementation of channelsData really writes the record and not cells, so the new wording holds. A round-trip test, copying channels and pasting them back exactly through the private form, would pin that down.